Two problems affect hosts other than the page, such as the command line and the DICT server. First, a consult builds its whole answer in memory however large it gets, so a host that caps answer size still has to hold an oversized result before it can reject it. Second, the folder listing stops at the page's limit on ordinary dictionaries, so `--nth` cannot reach the dictionaries past that limit. The fix must leave the page's behaviour unchanged.

Today `_consult` queries recordset 0 and pushes every record's HTML into a vector until EOF, with no cap on size. The script dispatcher is adding a per-request byte budget, so I'm adding an overload of `_consult` that takes `maxBytes` and a `tooLarge` out-flag. It keeps a running UTF-8 byte count and stops as soon as that count passes the bound, dropping what it has built. The old signature becomes a call to the new one with `SIZE_MAX`, so existing callers behave the same. I'm counting UTF-8 bytes rather than UTF-16 units because the bound is on what the host sends. Each surrogate unit counts as 2 bytes, so a pair comes to 4. A dispatcher test should pin that a consult past a 20-byte bound answers "request too large".

For the listing, the page's limit on ordinary dictionaries stays as it is. I'm adding a `_listsEvery` flag, set through `setListsEveryDictionary`. When it is on, `_dicPathsInDir` collects the dictionaries the limit skips and appends them after the page's places, so the page's positions don't move. The flag only takes effect on the next scan, which is why the CLI's `prepareQuery` sets it and then calls `_dicCount` before selecting dictionaries.